The updater ignores what servers say about how often they want to be asked. A feed whose server sends a Cache-Control max-age is fetched again on the next timer run anyway. A server that answers with Retry-After is logged as an ordinary "no response" error and asked again on the next run. The entity tag is never remembered. I want each channel to keep the freshness lifetime, the retry-after date and the entity tag from its last real answer. A retry-after refusal should be logged as its own kind of error, with the date. This keeps us polite to busy hosts.

Right now `RunResults::Complete` handles a finished fetch in two ways. A failure is counted through `CountFailure` with `kErrorNoResponse`, whatever the server said. A document goes to `ProcessDocument`, which copies only `outcome.LastModified` into `channel.server`. The fetch side now fills in `outcome.ETag`, `outcome.FreshSeconds` and `outcome.RetryAfterSeconds`, and the run side now reads `channel.maxage` and `channel.retrydate` in `ChannelVisits::Due` and `ChannelVisits::Held`. Nothing writes those channel fields yet, so this file has to carry the hints from the outcome onto the channel.

I can't put this in `ProcessDocument`, because that only runs when there is a document. A 429 or 503 carrying Retry-After arrives as a failed outcome, and that is exactly the case that matters most. So I'm adding a `TakeServerHints` step in `Complete`, run for every channel that still exists, before the failed/succeeded branch. The order matters: `CountFailure` has to see the new `retrydate` so that `LogRetryLater` can log the real date. The failure kind becomes `kErrorRetryLater` whenever `RetryAfterSeconds > 0`, and stays `kErrorNoResponse` otherwise.

The hints should only change when a server actually answered, so the step returns early when `outcome.StatusCode` is 0. A cancelled fetch or a connection that never got a status then leaves the stored hints alone. For a real answer, I clamp `FreshSeconds` to between 0 and `kMaxFreshSeconds` and store it as an int32. Clamping `RetryAfterSeconds` to between 0 and `kMaxRetryAfterSeconds` guards against absurd or negative header values. A positive wait turns into a date: `CurrentTime()` plus the seconds divided by 86,400, since dates are day numbers. An answer without Retry-After sets `retrydate` back to 0, so a server that stops asking for a pause is no longer held. I call `SetModified` only when `maxage` or `retrydate` actually changed, so a routine run doesn't mark the store dirty for nothing.

The entity tag is handled in `ProcessDocument`, next to `channel.server`. It is overwritten only when `outcome.Document` is set. A 304 carries no new body and keeps the old tag. A fresh document without a tag clears the stored one, so we don't keep sending a tag the server no longer uses. On the fetch side, `MarkFailed` already clears `ETag` and `FreshSeconds`, and the request now sends `job.IfNoneMatch`. I still need to check where the job gets that value from the channel. `MakeFeedServices` also passes `services.Sync` on to the feed services. That is probably for the format side, and I should look at how it is used there.

Edge cases: the channel may be deleted mid-fetch, but the existing null check on `node->Data()` already covers that, because the hint step sits inside it. A Retry-After value far beyond the limit is clamped. `ChannelVisits::Held` allows one limit plus a minute of grace, so an old date stored beyond that is ignored rather than holding a channel forever.

Tests should cover these points:
- A failed outcome with a status and Retry-After sets `retrydate` to about now plus the wait, and logs it as retry-later rather than no-response.
- A status-0 outcome leaves `maxage` and `retrydate` untouched.
- A second answer with the same hints does not call `SetModified`.
- Values above the limits are clamped, and negative values become 0.
- A later answer without Retry-After clears `retrydate`.
- A 304 keeps the stored etag, and a document without one clears it.